Several source lines, including the probe-name selection in TResultsFile::WriteTableRows, run past the project's line-length limit, so the formatter rejects the tree. Rewrap them to fit the limit without changing what the program does, so the formatting check passes again.

In WriteTableRows, name is chosen by a single long conditional expression. It uses FProbeNames[number] when number is below FProbeNames.size() and that entry is not empty, and otherwise falls back to ".". The logic is fine; the line is simply too long. I am breaking it the way the formatter would: the condition stays on the declaration line, and the "?" and ":" branches each go on their own line, indented under it. I could pull the choice into a helper or a temporary, which would also shorten the line. I am not doing that, because a pure reflow cannot change behaviour, while a refactor would need its own review.

The same overlong-line problem shows up elsewhere. There is the string concatenation in TargetListWarning, the shell command in the RunTaxSwap test helper, and the class comment on TResultsFile, where one sentence runs long. Those get the same treatment. There is nothing new to test. The existing results-file and TaxSwap tests should pass unchanged, and the formatter's check is what confirms the rewrap.